When a large copy is decoded on two cores, a corrupt batch is not reported the way the one-core decoder reports it: a fault the worker threads find can escape from the decoding step instead of being recorded as the sink's decode failure. Decoding threads may also still be running after their CPU slot is released. Both paths should fail the same way, at the same point.

In `decode`, only `feed` runs inside the try. `settle` on `parallel_`, which probably waits for the worker threads and rethrows whatever they hit, is called after the catch, so a fault found by the threads is thrown straight out of `decode` instead of landing in `decodeFailure_`. The sequential decoder throws from `feed` and is recorded, so the two paths disagree on whether a failure is known before the end. `finishDecoding` has the same shape, and its `CpuSlot` is scoped inside the try, so the slot is released before `settle` waits on the threads.

I'll move `settle` into the try right after `parallel_->feed`, so a thread fault is recorded as `decodeFailure_` for that batch, just as a sequential one would be. After any caught fault I still need the threads joined, so a small `settleQuietly` helper settles and swallows a second exception, keeping the first failure. In `finishDecoding` I'll hoist the `CpuSlot` above the try and finish with `settleQuietly`. The test should compare `decodeFailure()` after `flush` between one and two threads.